The command line and the system time dialog each read a deployment record by themselves: a bounded read, then pulling the clock reference and the file name. The two copies can drift apart. Both should read and judge the record the same way, with the same error text when a file cannot be read.

Today RunClockShow and SystemTimeDialog::saveClockCheck each call ReadFileBounded with kDeploymentRecordMaxBytes. When contents are missing they report the read's error. Otherwise they build a DeploymentRecordFile from the file name and ReadDeploymentClockReference. The CLI gets the name through std::filesystem::path, and the dialog gets it through QFileInfo. That is the same logic written twice, with two ways of taking the file name. I want one platform function, next to SaveRecord in this header, that returns an optional DeploymentRecordFile plus an error string. Both callers can then drop their copies.

The header needs instrument/ClockCheckRecord.h for DeploymentRecordFile. The file name will come from path.filename().string(). For non-ASCII names on Windows that may differ from what QFileInfo gave, which probably deserves a look. A test should check two things. First, an unreadable or oversized file yields no record and a non-empty error. Second, a readable file yields its bare file name and the parsed clock reference with an empty error.